Today a small or damaged data file can make the reader allocate far more memory than the file could plausibly describe. Counts are checked only against the unread bytes. Each element, though, can grow into a much larger record, text or list in memory, and the checks run after each record can grow things further. The reader should keep what one read builds in proportion to the file's size. A file that would need more should fail as damaged, with a message saying how much was asked for, rather than exhausting memory.

The reader already rejects counts that the remaining bytes cannot hold: ReadCount compares against bytesEach. That bounds how many elements there can be, not what each one becomes. A record whose smallest file body is a few bytes can still occupy a large object with strings and vectors. ReadString copies the text straight into a std::string. ReadList assigns n default records before reading any of them. Upgrade and Validate in cCommandData and the template records can resize m_Params or m_InheritFlags afterward. None of this is tied to the file size, so memory use per input byte has no ceiling.

I'll give each reader a budget set at construction: a fixed base plus a multiple of the file size, kReadBudgetBase and kReadBudgetFactor. I'll add Charge, which fails the reader with a descriptive message when a request exceeds what is left. Charging happens before allocation, except for what the fix-ups grow, so that memory is never taken. I prefer this to per-field caps because a single total covers every path, including the fix-ups. ReadString charges only the heap a string takes beyond its inline room. TextHeapBytes works that out from an empty string's capacity, so short texts stay free. I'll split ReadSpan out of ReadBytes so callers can look at bytes without copying them.

Other code needs changes too. ReadList should charge before assign. Record types need a HeapBytes that walks every stored member, the strings directly and the tail members through a heap hook in the tail table. After a record's checks, ChargeGrowth should charge what a list gained over its earlier capacity. Tests should confirm that a normal editor-written file reads fine, that an inflated count or long text fails with the message, and that the budget is zero-safe for an empty reader.